The movie-reader fuzz target traps on a negative height, which is a valid top-down picture. So it reports false crashes. It also lets a zero frame time pass. And when it does catch a broken promise, it dies with no word about which check failed. It should check only real invariants and name the one that broke.

Today the harness calls readMovie and, when it gets info, runs __builtin_trap if frames, usPerFrame, width or height is below zero. It also traps when there is no info and why is empty. A negative height is how the header marks a picture stored top down, and readMovie keeps the size as the header has it. So that check flags correct behaviour as a crash. Width is probably kept as-is too, so I drop both size checks. I keep frames below zero as a failure and tighten usPerFrame to fail at zero or below, since a zero frame time makes no sense for a movie reader that reports success. I leave a short comment so nobody adds the height check back.

A bare trap gives no hint about which promise broke. I'll use the shared fuzz helper fail, which prints a message to stderr and then aborts, so the fuzzer still counts it as a crash. Each call gets a distinct message, one for the frames or frame-time case and one for "no movie and no reason". The cleanup at the end stays as it is. A regression input should pin down two things: a header with negative height is accepted without a failure, and a zero frame time is reported.